The test checking that the bridge refuses a ninth connection while eight are still waiting to authenticate is disabled. It proved flaky: on a loaded machine the ninth connection is sometimes still open after five seconds, even though the refusal works when tried by hand. The test relies on fixed sleeps and short timeouts to guess when the bridge has caught up. I want it re-enabled and made deterministic, so it passes however slow the machine is and still fails when the limit on waiting connections is really broken.

Right now the test opens eight raw sockets, sleeps 500 ms on the assumption that the bridge has taken them all, then opens a ninth. It expects the ninth to be closed within 5000 ms and the first waiting one to stay open for another 200 ms. Afterwards it closes everything, sleeps another 500 ms, and checks that a normal `SqlConnection` can open. Every one of those waits is a guess about timing. If Mono is slow to accept the eight, the ninth arrives before the limit is reached and is not refused. If connections left over from earlier tests in the fixture are still being torn down, the bridge's count of waiting sessions is off.

The bridge already writes a line for each session it takes and each one it ends, ending in " connected\n" and " disconnected\n", and `bridge_->output()` exposes that text. So I can wait on real events instead of the clock. I'll count occurrences of both strings and poll with a generous deadline. First I wait until the opened and ended counts are equal, so earlier tests' sessions are gone, and record the opened count as a baseline. After opening eight, I wait until the bridge reports baseline plus eight. Only then do I connect the ninth. At the end I wait for eight more disconnects before checking that our client is served again. Counting " disconnected\n" separately works because " connected\n" with its leading space cannot match inside "disconnected".

The deadline can sit at 60 s. A passing run returns as soon as the condition holds, so the length only matters when something is really wrong. The ninth connection's allowance grows from 5000 to 30000 ms for the same reason: a correct bridge closes it quickly, and a broken one still fails.

One edge case matters. The waiting connections have a handshake timeout of their own, so on a slow enough run the bridge may legitimately close `waiting.front()` before we check it. That would fail the "left alone" expectation for the wrong reason. I'll record when the eight were opened and only assert that the first one stays open if less than 8 s have passed. I'm inferring that 8 s sits safely under the bridge's handshake limit; the bridge's actual timeout value still needs a look to confirm it. Every `waitFor` asserts with the bridge output attached, so a failure shows what the bridge saw.

The includes need `<chrono>`, `<string>` and `<utility>` for `steady_clock`, the counting helper and `std::pair`. The DISABLED_ prefix goes away, but the comment above the test still calls it disabled and should be reworded to match. The test then pins down three things: exactly eight sessions are taken before the ninth arrives, the ninth is refused, and the other sessions survive that refusal and later end cleanly so a normal client can connect.